The set of squares that can expose our king to an enemy slider is too broad. It currently includes empty squares, enemy pieces, and our own pieces that sit behind a second blocker. The set should hold only our own pieces that are the sole blocker between the king and an enemy bishop, rook or queen, so that callers check only moves that really might be illegal.

Today `exposingSquares` takes each enemy bishop or queen on the king's diagonals, and each enemy rook or queen on its lines. It adds every square that the slider's empty-board attacks share with the king's empty-board rays. Occupancy is never considered. So the result includes empty squares on the segment and enemy pieces. It also includes our own pieces when another piece stands between them and the king or the slider. Such a piece is not pinned, but anything that relies on this set still treats its moves as possibly exposing.

The fix keeps the empty-board filter, which limits the result to the line through king and slider. On top of that I intersect with both the slider's attacks and the king's attacks under real occupancy. A lone blocker is seen from both ends, and a square behind a second blocker is not. When nothing lies between the two, the empty squares on the segment are also seen from both ends. Masking the final result with `p.own` discards them, along with enemy blockers. A test should cover a lone own blocker (included), two stacked blockers (neither included), an enemy blocker (excluded), and an uncovered slider that gives no squares.